The member statistics chart is redrawn whenever the user picks a different time range. Today each redraw reuses the same chart and only clears it in place, so things from earlier draws can linger, and memory probably grows with every switch. After any number of range changes, the chart should show only the current range's data, with no leftover axes. It should keep the same look: legend at the bottom and the white-to-light-blue background. Users toggle ranges often, so this matters.

Right now the constructor builds one QChart, with the legend, bottom alignment and gradient background, and hands it to chartView_. drawChart then fetches it through chart(), calls removeAllSeries, and runs removeAxis on every axis before adding new bars and axes. removeAxis only detaches an axis from the chart and does not delete it, so every redraw probably leaks the old axes. Whatever other state the chart has built up also carries over into the next draw.

I could keep the single chart and delete each axis myself after detaching it. But that still leaves other leftover chart state to chase one piece at a time. A cleaner fix is to build a fresh QChart on every drawChart call with the same legend and background settings, install it with setChart, and then delete the previous chart. As I understand it, setChart only releases ownership of the old chart, so it has to be deleted explicitly, and only after the swap so the view never points at a dead chart. The constructor then creates the view without a chart of its own. The first draw simply throws away whatever default chart the view starts with. One thing to look at is the chart() accessor and anything else that might hold a QChart pointer across redraws, because after this change such a pointer goes stale.

A test should draw several ranges in a row. After each draw it should check that the view's chart has exactly the expected series and axes, and that the title matches the range. It should also check that the legend is still visible at the bottom and the background brush is still the gradient.